When a joystick without a known button layout is connected at startup, the "no known button layout" message is logged twice, because SDL reports already-present devices twice. Each such joystick should be reported only once, so the log stays clean and isn't misleading.

Right now pad_open returns early if the instance ID already has a slot in pads. For a device that SDL_IsGameController rejects, it logs the name through pad_log and returns without opening anything. Nothing records that this joystick was already reported. So when SDL announces the devices present at startup a second time, the same joystick gets the same message again. Opened pads are deduplicated through their slot, but unknown ones never get a slot.

The fix is to remember the instance ID of the last unknown joystick I logged in the pads struct, and skip logging when the same ID comes back. It must start at -1 so that a real instance ID of 0 still gets logged the first time.

A single ID rather than a set covers the doubled report. But with two unknown joysticks reported alternately, each could still be logged twice. That is probably acceptable, though a test should pin down the single-device case: one unknown device added twice produces exactly one log line.